The round-trip benchmark that compares a synchronous call through the protocol client with a bare QTcpSocket ping-pong against the fake unit only ever measures a tiny reply, where the first value is the short text "12". That says nothing about how the client behaves when a broken or hostile unit sends back a huge value. I want both benchmarks to also run with the first value's text made a megabyte long, beside the present short case. Then the overhead the client adds on top of raw socket I/O is visible for oversized replies as well as for normal ones.

Today the benchmark builds a Rig that starts the fake unit listening and seeds two values, input1_gain as "12" and input2_gain as "-6". Both BM_SyncCall and BM_RawPingPong construct that Rig with no input and are registered once, in microseconds. So every measured round trip carries a few bytes of payload, and nothing tells me how the client copes with a huge text. The frame parser and message benchmarks are gaining megabyte cases too. This file should match them, so the end-to-end cost can be set beside the per-stage costs.

The least intrusive route is to parameterise rather than write new benchmark functions. I give Rig an explicit constructor taking a qsizetype length. When the length is positive, input1_gain becomes a QString of that many 'x' characters. Otherwise it stays "12". Both benchmarks pass state.range(0) through and register Arg(0) and Arg(1024 * 1024). That way the client path and the raw socket path always see exactly the same reply for a given argument, and their comparison stays fair. Keeping 0 as the "short" marker, rather than passing 2, means the existing numbers remain directly comparable to the current results. Making the constructor explicit avoids an accidental integer-to-Rig conversion. input2_gain stays short in both cases.

Some edge cases still need checking. The raw ping-pong loop spins until the whole reply frame is back. I need to look that it reads by the frame's declared length and does not assume one read is enough, because a megabyte reply will arrive in many chunks. The same goes for any fixed timeout in spinUntil, which must be generous enough for a megabyte over loopback. Probably it is. The header comment should state what the argument means. The things to pin down are that both benchmarks complete without skipping at both sizes, and that items processed per iteration stays one call.